The LED array widget's implementation file fails to compile in unity builds, where it is merged with other translation units. Its private data, declared in the public header, holds structures that currently have internal linkage. The file should build cleanly both alone and merged, with unchanged behaviour.

Right now the `Sizes` and `PropertyValues` structs live inside the file's anonymous namespace, next to helpers like `Scaled` and `PaletteValues`. The widget's private part is declared in the public header and has members of these types. A member whose type has internal linkage inside a class that is visible to other translation units is an error once this file is compiled together with others in a unity build. Built separately, the problem stays hidden.

I'll close the anonymous namespace before these two structs and put them in a named namespace, `qxledarray_widgets`. Then I'll add using-declarations so the rest of the file still refers to them unqualified, and reopen the anonymous namespace for the remaining helpers. The helpers stay internal because nothing outside the file needs them. The header's forward declarations probably need to name the new namespace, so that still needs a look. The check is a unity build plus a normal build, both compiling with identical widget behaviour.